Looking up an object by its exact name is only possible inside the resource lookup code, where it sits as a private helper. Other callers that need an object index from a name have no public way to get one. Object name lookup should live with the object module and be usable anywhere.

Right now the resource-finding code carries a file-local FindObjectByName. It walks ObjectTable in index order, skips entries where Object_Find returns null or m_Name is null, and returns the first index whose name matches exactly under strcmp, or -1. FindResource uses it as the first entry in its finder array. The logic is fine. The problem is where it lives: the object module exposes Object_Find and Object_GetName, but it has no name-to-index query. I move the loop into the object source as Object_FindByName and declare it in the header next to Object_GetName. That matches the other modules' _FindByName functions, such as Sprite_FindByName and Path_FindByName. FindResource then points at the new function, and its ordering stays the same.

I add a guard that returns -1 for a null name, because a public function shouldn't hand null to strcmp. The object file needs <cstring>. A test should check a few cases: the first match wins when names repeat, matching is case-sensitive, unnamed objects are skipped, null or unknown names give -1, and an empty table gives -1.